The program forgets where the user last picked report folders and list files, so every run opens the folder chooser and the list-file dialog in the program's own folder. It should remember both places between runs, to save users from navigating back each time.

Today SharedState holds GenerationState, the report catalogue and the warning sink, but nothing that outlives a run. StartNewSet falls back to AppFolder whenever LastReportFolder is empty, and LastReportFolder only lives for the current session. OpenListFile always starts the dialog at AppFolder. The shared state needs to carry the remembered places and the path of the file they are stored in. That path stays empty until StartOfWork fills it from appData, which means a bare SharedState built by a test writes nothing to disk.

Reading and writing belong in their own unit, not in the windows, so tests can exercise them directly. A damaged file must be ignored and give empty places. That covers relative paths, control characters, bytes that are not UTF-8, characters outside the code page, NUL bytes and very long content. The existing marker ini has to stay untouched. A remembered folder that no longer exists falls back to AppFolder. Tests should check that Polish names survive a restart, that the malformed cases are rejected, and that the last of two duplicate lines wins.